When a camera sits outside the PC's subnets, its search replies can be silently dropped. This happens when the PC's reverse-path filtering is strict and its route back to the camera leads out another interface. `explain` does not report any of this. It shows slot counts and a camera total, but not why the camera is missing or how to fix it.

`explain --json` should report, for each interface a slot uses:
- the filter mode,
- whether outside replies get through,
- the route back,
- the sysctl remedy,
- whether packet sockets are receiving.

It should also report the receive helper's state and its setcap command, the firewall state, and the same warning the window shows when replies are lost.

Today `explain` opens the search slots, counts every datagram per slot, and reports how many cameras it found. The existing lab test checks those counts. Nothing in the report tells an installer that a camera at 10.0.0.5, reached over a cable where the PC is 192.168.1.20/24, is being dropped by `rp_filter`. The window already has that knowledge. Its reply-path warning names the interfaces, gives a `setcap cap_net_raw+ep` line for the helper, and gives `sysctl` lines. That logic lives in the app layer, and the remedy string is built inline inside it, so the scan tool cannot reuse it.

I want to avoid a second copy of that reasoning in `explain`. The warning moves to the i18n layer. The remedy line becomes `net::ReversePathRemedy`, which picks loose mode 2 when a route back exists and 0 otherwise, and adds an `all=` setting only when the configured "all" mode is higher. The grant command becomes `HelperGrantCommand`. The `explain` report and the window's warning then read from the same functions and cannot drift apart. The packet-socket lab has its own `CapableHelperCopy`, which copies the helper, opens its permissions, and runs `setcap`. I want that in a shared `labhelper::HelperCopy` so that it can also produce a copy without the capability.

This file gets a parameterized lab test. The topology is the PC on the camera cable plus a second link standing in for Wi-Fi, which carries the default route via 172.20.0.1. Under strict filtering, replies from 10.0.0.5 arriving on the cable fail the check. Under loose filtering they would pass. Each case sets the filter everywhere and then varies two things: root versus user 65534 through `setpriv`, and a helper that is missing, a plain copy, or a copy with `cap_net_raw`. The helper is passed through `TAVLIN_RECV_HELPER`. For the missing case I point at a path in the lab folder that does not exist.

The edge cases follow from the environment. If `setpriv` cannot switch users, the user cases skip. If `setcap` cannot grant file capabilities, the helper copy comes back empty and the case skips. A normal user cannot read nftables, so the firewall field should say "unknown" as a user and "none" as root.

For the remedy, the route back exists via Wi-Fi, so the expected line is `sysctl -w net.ipv4.conf.<cable>.rp_filter=2`. With "all" set to 1 it should carry no `all=` part, because 1 is not above 2. Packet sockets are open when the process is root or the helper holds the capability. The grant command should appear only when packet sockets are not in use.

The test has to pin down the interface row for the cable interface: `rp_filter`, `outside_replies_arrive`, `route_back`, a null remedy when replies arrive, and the `packet_sockets` flag. It also has to pin down the helper block: `path`, `found`, `cap_net_raw`, `process_holds_cap_net_raw`, `packet_sockets` and `grant`. The warning should appear exactly when replies neither pass the filter nor reach a packet socket, and it must contain both the setcap and sysctl remedies. Finally, the camera count should be 1 wherever either path delivers the reply and 0 in the two lost cases. That last check confirms that the report matches what the search actually saw.